In the chart window's point table, every column is locked to the width of its contents, so the user cannot drag a column narrower or wider. Columns should still fit their text whenever points change, but stay resizable by hand in between. Points are now added from the pair and the values as typed.

Today makePointTable sets the horizontal header to QHeaderView::ResizeToContents. That keeps each column as wide as its widest text, but it also removes the user's control over column width. It probably also makes Qt measure every cell on each layout pass. I want the fit to happen only when the texts change. So I connect a lambda that calls table->resizeColumnsToContents() to the model's pointsChanged signal, and I call it once when the table is built. Between changes the header keeps its default interactive mode, so a manual width stays until the next change. I must check that pointsChanged is emitted after every add, rename, delete, move and pressure change. Otherwise a column could stay too narrow.

Separately, the point list now takes chart::TypedPair instead of GivenPair, so PointTableModel::add changes its parameter to match. It still passes the pair straight to PointList::add. A test should check two things. Adding a point with a long name should widen the name column. A width the user sets by hand should survive until the next change to the points.